The progress bar on a sweep only appears after a fixed quiet period. That forces the terminal tests to run a sweep of about 4.5 million rows just to see the bar, which makes them slow and tied to timing. Callers of the sweep, and the test builds, need a way to choose how long a sweep runs before its bar shows. The default for normal users should stay as it is.

Today SweepRunner::Run(int threads) and RunInline() each build ProgressBar(RowCount()). The bar stays quiet until a hard-coded kQuietMs has passed in its own file. Nothing above the runner can change that wait, so a test that wants to see the bar has to sweep long enough to outlast it. I'll give the ProgressBar constructor a std::chrono::milliseconds delay and thread a progressDelay through Run and RunInline. Run defaults to ProgressBar::kDelay, so existing callers keep today's behaviour. Run passes the delay on when it falls back to RunInline, which happens when threads <= 1 or the sweep has fewer than 2 * threads chunks. The threaded path passes it to its own bar as well.

Upstream, CalcCommand::Run takes a settings struct carrying the delay, and Sweep and FunctionsSweep forward it. A separate test executable can then run with zero delay. A delay of zero exposes an edge case in Update. The old check, elapsed - m_LastDrawMs < kRedrawMs, would block the first draw when m_LastDrawMs starts at zero. So the first draw must be told apart from later redraws, probably by making m_LastDrawMs optional. The terminal tests should then see the bar drawn on a short sweep of 2000 rows across 200 chunks, with " of 2000" in each drawing, at the existing column widths.